The dialog treats the lParam of its private "run this work" window message as a pointer to a function and calls it. Any other program can send that message number to our window with whatever value it likes, and the dialog would then call through it. Handing work to the dialog's thread from other threads must keep working, but the message itself should carry nothing the dialog trusts.

Today `RunOnDialogThread` sends `kRunMessage` with `&work` in lParam. `HandleMessage` casts lParam back to a `std::function` and calls it. Sending blocks the caller, so the pointer stays valid, and after the window is gone `SendMessageW` simply returns. The flaw is that the window cannot tell our own sends from anyone else's. So I keep the work inside the process: the caller pushes a small record onto a mutex-guarded deque owned by the dialog, then sends an empty `kRunMessage`. The handler drains the whole queue. A message from outside then runs only work this process queued, or nothing.

Draining everything means one message can run another thread's item. Each record therefore tracks started and done, and a caller whose send has returned waits on a condition variable until its own item is done. If the send returns because the window is gone and the item never started, the caller takes it back out of the queue and returns without running it. I unlock around each call so other threads can queue more while the work runs. The header needs the mutex, condition variable and deque. Tests should check that work from several threads each runs exactly once, and that a call after the window closes returns without running its work.